The command-line cleaner only takes the files it is given one by one. It cannot walk a folder of subtitles. The output encoding and the name suffix can only be set in the settings file. There is also no way to see what a run would change without writing anything. Users want to clean a whole folder tree in one go, with `-r`/`--recursive`. They want `--output-codepage` and `--suffix` to override the settings for a single run. They want `--diff` to preview the changes, coloured on a terminal by default and controlled with `--color`. Folder runs should end with a short summary, and the exit status should still say whether every file was processed.

Today `runCli` hands `runBatch` the raw `options.files`. The task lambda calls `clean` on each path string. `runBatch` counts the outcomes that were not cleaned and returns that count, and `printOutcomes` writes the per-file lines. That works for a flat list of files. With `-r`, though, one FILE argument can turn into many files, so the list to run has to be built first. I expand the arguments through `filesToClean(options.files, options.recursive, settings.nameSuffix)` and group on the resulting paths. The task then gets an index instead of a string, so it can look up the whole `FileToClean` entry and call `cleanFile(files[index], request)` with one shared `RunRequest`.

Counting failures inside `runBatch` mixes running with reporting. I make it return nothing and move the counting into a `Report` object. That object prints each outcome, keeps a running sum for the closing summary line, and knows how many failed. The exit code then comes from `report.failed()`. I print the summary only with `--recursive`, because with a plain list the per-file lines already say everything. Colour is `Always`, `Never`, or `Auto`; `Auto` depends on `isatty(STDOUT_FILENO)`, which is why the unistd header is needed. The overrides from `--output-codepage` and `--suffix` are applied to `settings` before `RuleTables` and the grouping use them. An empty `--suffix` falls back to `Settings::kDefaultSuffix`, the same way an empty NAMESUFIXADD does.

Tests should cover several things. A folder given with `-r` yields its subtitle files, and the summary goes to stderr. The exit status is 1 when any expanded file fails. An empty `--suffix` gives `_PL`. `--output-codepage` changes the written encoding. Colour stays off when `--color never` is given or stdout is not a terminal. The outcome order under `--jobs` should still follow the expanded list.